The registration form's text fields — the RNM, the organisation's details, the OFD's INN and name, the default tax system and the FFD version — are each listed by hand in several places. The page's line edits, the copy from a device reading into the form and the copy from the form into a registration request are separate lists, and they have to agree. It is easy to add a field to one and forget another, or to pair the wrong member. Each text should be described once, so that every use reads from the same source and stays in step.

Today the only table for these texts is kOrganisationFields. It pairs six captions with RegViewModel members and covers only the "Реквизиты организации" group. fillModelFromRegistration copies the RNM, the organisation texts, the OFD texts and TaxBase one assignment at a time, and it decodes HTML entities for OfdName alone. fillRequestFromModel does the reverse with its own hand list, and it also carries FFD. The tab builds its line edits separately. So one text lives in three or four places.

I'll widen the table so that each row names the text's group, its caption, the model member, the RegData member it is read from and the RegistrationRequest member it is written to. A flag marks whether the device sends the value with HTML character references. Some rows are not uniform, and the row format has to allow for them. TaxSystemBase has no line edit because it is a combo, so its group is None and its caption is nullptr. FFD is never read back, since the FN's own version is used, so its reading is nullptr. Both conversion loops skip a null pointer on their own side. Only OFD name sets the flag, which keeps the old decoding. The table's order is the page's order, and a helper picks out one group's rows for the page code. The tab can then lay out its group boxes from those rows. Mode flags and tax systems keep their own tables.

A mismatched member pointer is the real risk. The test should write a distinct marker into every text's source and check that each one lands in its own model field after a reading and in its own request field after fillRequestFromModel. That check catches any row that points at another row's field, in either direction.